When a pan's button release gets lost, for example because it went to another window or a popup, the video viewer stays stuck panning. Every later plain mouse move drags the picture. The pan should end as soon as a move arrives without its button held.

Today mouseMoveEvent in UxVideoViewer asks isPanning() and, if true, sets the pan to m_panAtGrab plus the offset of the cursor from m_panGrab. Panning probably ends only when the release of m_panButton clears that button. If the release is delivered elsewhere, the state never clears, so hover moves keep shifting the video. The move event already says which buttons are down. So on each move, while panning, I check whether event->buttons() still includes m_panButton. If it does not, I reset m_panButton to Qt::NoButton and skip the pan update. I prefer this to relying on focus-out or leave events, which might not fire in every case where a release is lost. It also keeps the fix local.

A move that still carries the button must keep panning as before. The test presses the middle button with zoom at 4 and gestures on, then moves 20 pixels right. It then pins the pan at (20, 0) and checks that a move with no buttons leaves the pan unchanged.